The search index over record texts keeps one offset for every record, and any edited record makes it rebuild the whole decoded buffer. On large ledgers this wastes memory and makes each edit slow. I want the index to stay small and to redo only what an edit actually touches. Results must not change. A word search must still find exactly the records whose category or description holds the word, and date searches must follow edits, removals and additions. The tests need to prove this across many records, not only the handful in today's fixture.

Right now `RecordTextIndex::update` keeps a `starts` vector with one `quint32` for each record plus a final entry. When records are taken off the end, it cuts the buffer at `starts.back()`. When any record is stale, it builds a new `QString` from scratch: it copies every unchanged text and decodes the changed ones. So memory grows with the record count, and one edit costs a copy of the whole buffer.

I plan to note only where each block of `kBlock` records begins, in `blockStarts`, and keep a separate `count`. To find a record's text, `textStart` starts at its block's offset and skips whole texts. Each text is category, a line feed, description and a line feed, so skipping one means stepping past two line feeds. For an edit, I cut the buffer at the first stale record, set the tail aside, and put it back with the stale texts decoded again. I could keep per-record starts and only shift them after an edit, but that keeps the memory cost I am trying to drop. The walk inside a block is short and bounded by the block size.

The risky spots are all boundaries. Truncating to zero records has to work without a block to look up. Truncating partway into a block must cut at the right text and resize `blockStarts` to the rounded-up block count. Appending after a truncation must push a block start only when the index is at a block boundary. Stale positions at or past `count` must be dropped before rebuilding. Several stale records close together, some probably on either side of a block edge, must all be re-decoded with one cut at the first of them. The fold to lower case is applied from the point the append began, so a partial re-append has to be folded too.

The test should not trust a few hand-picked answers. In `manyRecordsAgainstEveryText` I fill 150 income records with mixed Chinese and Latin text. For each search word I compare the finder against a brute-force scan of category, a line feed and description, lower-cased. The words include "号", which occurs in every record, "taxi" to check case folding, and "1" and "7号", which match numbers inside descriptions. "饮午" must not match, because the line feed keeps the category and description apart. I run that check after replacing records at 70, 31, 32, 33 and 149, after removing 55 records from the end, after appending 40, and finally on a fresh index to confirm the kept index matches one built from nothing.

The date side needs the same care, since the test comment is to say dates are kept too. In `textIndexFollowsChanges` I change a record's date to year zero and append a March record. Then I remove the last record, append one in April at the same position and mark it stale. After that the March search must drop it, and a final removal must leave the 2005 search at positions 0, 1, 3 and 4. This pins down that a removal followed by an append at the same position does not leave an old date behind.

The finder will also skip a search whose query and record counts are unchanged. `recordChanged` should therefore clear the cached query, so an edit with no change in count still searches again.